When the player leaves a game through the exit dialog, the game screen can stall or stay frozen after the dialog closes. The steps that one queue triggers can add work to the other queue, and that work is not played promptly. Leaving or answering the dialog should finish cleanly, and the game should resume without waiting for an unrelated event.

Right now Advance plays one round of the show queue and then one of the buttons queue. The show queue is held whenever exitScreen is non-null, even when that screen has already closed, so the game can stay frozen behind a dialog that is gone. A step in either queue can also enqueue into the other one, or call back into Advance. The inner call runs a fresh pass in the middle of the outer one, and whatever the inner pass queues may only run after the outer pass has computed its next wake-up time.

I will make Advance non-reentrant by adding two members to Impl, advancing and advanceAgain. A nested call only sets advanceAgain and returns. The outer call then loops until no round asks for another, and it stops early if closed is set. I prefer this to deferring the nested work through the event loop, because that would add latency and wake-ups.

The "asking" check becomes exitScreen != nullptr && !exitScreen->closed(), so a closed dialog no longer holds the show queue. With this, the button's pressed pause and the dialog's answer are played as timed steps, so the tests now have to pump events until the dialog or the game closes. Settle also calls Advance once before it starts waiting. A test should pin down that leaving the game closes it and sets GameOver only through the first button, and that the clock has moved on by at least 200 ms.